The station command reads its image differently from write. With a HEX file that the converter accepts leniently, station prints no warnings about it, and it never writes the BIN copy beside the file. Its empty-image error also has different wording. Station should load its image exactly as write does. It should give the same warnings, write the BIN copy once per run no matter how many programmers are attached, and report the same errors with the same exit codes.

Today LoadImage in the write path does all of the work inline. It checks InputProblem and SimFlashClash on the file, calls ReadImageFile, calls WarnHexNotices, and refuses an empty image. It then writes the BIN copy, unless the ".bin" name clashes with the --sim-flash chip, in which case it warns. RunStation repeats only part of this. It checks the input, runs the clash check on the file, log and serial file, reads the image, and has its own empty check. It skips the warnings and the BIN copy. The cause is the duplicated code, so I'll move the whole sequence into one shared loader that write, verify and station all call. It returns the image, or an exit code and a message, so each caller keeps its own way of failing. A bare optional would lose the difference between kExitUsage for a clash and kExitBadInput for everything else.

LoadImage then shrinks to a wrapper that copies the loader's code and error into failure. Station keeps clash checks only for the log and serial file and drops its own empty check. Its message becomes the write wording. The test should run station on a HEX file with one lenient line, using two simulated programmers and four units. It should expect exactly one warning in the output, in its JSON form, and check that the ".bin" copy beside the file matches the image. It should also confirm that every chip gets its own serial and that each unit logs the HEX file's SHA-256.